Journals replay Ctrl-selections of pin rows by shown pin name alone. When a pin file or two buses' bits make the same name appear on more than one row, the replay can add the wrong row to the selection. Scripts should be able to name the exact row, for example by pin number, while old scripts that pass only the pin keep working.

Right now CtrSelectTerminationCol and CtrSelectPinNameCol take only a pin string and pass it on to CtrSelectColumn with a column key. The dispatch map declares them as VTS_BSTR. SelectPinNameCol already takes a second VTS_VARIANT, so the journal can record a pin number for the first selection but not for the Ctrl ones that follow. The custom-value journal also looks rows up with an empty pin number, so a repeated name can match the wrong row. I'm giving the two Ctrl methods a const VARIANT& row argument, declared as VTS_VARIANT, the same form SelectPinNameCol already uses.

When the argument is left out it arrives as VT_ERROR or VT_EMPTY, and that maps to "-1", so old journals keep their meaning. The journal writer has to record the pin number alongside the name. A test should replay two rows with the same shown name and check that the row with the given pin number gets added, and also that a call without the row argument still selects by name.